Large skin pictures such as the LCD sheet are decoded on the message thread when a display is built, even when that display is never shown, and this stalls startup. The big pictures should be decoded ahead of time in the background and stay cached, so the first paint finds them ready.

Today LCD_Comp's constructor calls SkinImages::get for "lcd_sheet" or "lcd_frame" right away. Every display pays for decoding the sheet, which is large (the test expects a width of 8906), whether it paints or not. I'll defer that to a getSheet() accessor that decodes on the first paint and reuse it in paintFramed and paintPanel. Deferring alone just moves the stall to the first paint, so I'm also adding a SkinImages::Preloader. It is a low-priority juce::Thread that calls get for each name in its list and keeps the returned images, so the shared image cache doesn't drop them. When it finishes it sets done.

Edge cases: a name with no picture has to be skipped without breaking the loop. A preloader destroyed early has to wait for the picture it is decoding. That is why the destructor calls stopThread(-1) and the loop checks threadShouldExit between pictures. The test should pin down that the preloader finishes for a list containing a bogus name, that the cache then hands back the same pixel data, and that destroying one straight away (the "knob_strip" case) returns cleanly.